Run-time objects such as text boxes need their own mask keys, but the code today has no way to mint a fresh GUID. One is needed that does not touch the animation's seeded random generator, so that seeded sequences play back the same every time.

The GUID module can parse a braced string and format one with upper-case hex digits, but it cannot create a new identity. The resource manager is gaining sized targets stored under a MaskKey, so a text box needs a key of its own, made at run time. Drawing the bytes from the animation's generator would be simple, but it would shift every seeded sequence that follows. So I read from std::random_device, which is the system's entropy source, and leave that generator alone.

Each call to random_device gives 32 bits. I fill the bytes four at a time, low byte first. Then I set version 4 in the high nibble of bytes[7] and the RFC 4122 variant bits in bytes[8]. This assumes the byte count is a multiple of four, which holds for a 16-byte GUID. A test should check the version nibble and the variant bits, check that the result round-trips through FormatGuid and ParseGuid, and check that a seeded sequence gives the same values whether or not a GUID is made partway through it.